The audio service class does too much. Besides sessions, profiles and automations, it also owns device enumeration, the default input and output, preferred devices and automatic switching, device notifications, topology detection, output volume and mute, and every HAL property listener for these. All of that state and its private helpers sit in one header and in its source files. The service should be split so that devices and volume each live in their own unit. Its public calls and what screens and tests see must not change, so each area can be read and tested on its own.

Right now AudioService holds the volume state itself: volumeElements_, channelVolumes_, lastAudibleRatios_ and volumeDevice_. It also holds three listener vectors of its private Listener struct (system, output and process listeners), plus listenerOutput_, listenerElements_, lastTopology_, lastUIDs_ and notificationRequests_. refresh() calls refreshDevices, refreshDefaults, refreshVolume, updateOutputListeners and refreshMute in turn, then detectTopologyChange after the session steps. setDefault, setVolume, setMute and the preference setters are all members that write into state_ directly through a private publish template. construct() loads the notification flag and DevicePreferences itself.

SessionOrchestra has already shown the pattern. It is a collaborator held by shared_ptr, and the service privately implements a SessionHost interface for it. I'll do the same twice. A DeviceDirector gets a DeviceHost, and a VolumeController gets a VolumeHost. AudioService inherits both hosts privately, just like SessionHost, so nothing outside sees them. The alternative is to keep one class and only move the code into more source files. That would leave every field tangled in one object and the tests would still reach into it, so I won't do that. The public methods stay as one-line forwards: setDefault, setVolume, setMute, setNotificationsEnabled, setPreferredUID and the rest. Screens don't notice the split.

The collaborators need some things back from the service. They need scheduleAudioRefresh, schedulePolicy, profileError and a way to keep the active profile in step; those become overrides. They also need devicesChanged with the connected set, so pending connections and the rules stay with the service. Publishing is the delicate part. Instead of the private publish template, the hosts expose publishedState() and notify(field). A collaborator can then compare, assign and notify on the same ServiceState, and observers still get one notification per real change. The convenience publish overload that remains forwards to a publish that probably now lives with the host interfaces, and that needs a check.

Order matters. Both collaborators are built in the initializer list from *this cast to the host type. They must not call back during construction, only store the reference. In construct(), devices_->load() replaces the inline preference and notification loading, before the first refresh(). refresh() keeps the same sequence: devices first, then volume, then the session steps, with topology detection still after detectLaunches. The deferred write failure handler now routes to devices_->showDeferredWriteFailure through the weak pointer. Process listeners stay in the service but become a PropertyListeners built on ports_.hal. applyProfile switches from the private writeDefault to setDefault, so it still fails through the device path. I need to confirm that the error message it shows matches what writeDefault did. observeSystemAudio stays here and reads the published defaults and volume.

outputChannelCount leaves the service. The probe calls readOutputChannelCount on the HAL directly, so HalReaders must provide it. ServiceProbe has to reach through volume_ and devices_ for its fields, which means both collaborators must befriend it. listenerCount now sums devices_->listenerCount(), volume_->listenerCount() and processListeners_.size(). removeAllListeners must tear down the collaborators' listeners as well, or that count will be wrong after shutdown.

Tests should pin down a few things. The listener count must be the same before and after a refresh and after teardown. Volume elements and ratios must survive a change of the default output. lastTopology must update through the director. The preference setters must still persist and schedule the policy. A refresh that changes nothing must not notify any observer. A failed deferred write must still show the device error message.